Pruned lattice determinisation, including the phone-pruned variants, spends much of its time on bookkeeping rather than on the lattice. Finding common prefixes, following epsilon closures and looking up label strings all allocate or hash far more than they should. The phone-pruned entry points also make a full copy of the lattice before determinising it. On large lattices this cost is significant. I want the same output as today, faster and with less peak memory, and runs should still stop at the same memory limit as before.

At present `StringRepository` keeps strings as a trie, but it finds children through a `std::unordered_map<uint64, StringId>`. `Successor` runs for nearly every label of every element the determiniser touches, so that map is hit constantly. `ReduceToCommonPrefix` expands the first string into a vector and compares label by label, and the caller then rebuilds the common prefix with `ConvertFromVector`. `Concatenate` and `RemovePrefix` each allocate a fresh vector. `EpsilonClosure` builds a new `std::deque` and a new `std::unordered_map<InputStateId, Element>` on every call. Finally, `DeterminizeLatticePhonePrunedFirstPass` and the word-determinise branch of `DeterminizeLatticePhonePruned` copy the lattice into a `Lattice input` before calling `DeterminizeLatticePrunedImpl`.

Since strings are trie nodes, a common prefix is simply the deepest common ancestor. I can walk the deeper node up to the other's depth and then walk both up together until they meet. That needs no vectors and no new strings, and it yields the prefix id directly, with `Length` giving its length. For children I'll use an open-addressing table with linear probing over a power-of-two vector, multiplicative hashing, and growth once nodes exceed half the slots. An empty slot is marked by id `kNoString`, not by key, because key 0 (child of the root with label 0) is a legitimate key. `MemSize` must keep its old formula, even though it no longer matches the real layout, so that the memory limit trips where it always did. A reused `scratch_` vector serves `Concatenate` and `RemovePrefix`. That is fine because `Successor` never touches it. Two cheap exits are also worth adding: `Concatenate` with an empty `b`, and `RemovePrefix` of the whole length.

For `EpsilonClosure` I'd rather not just reserve the hash map. A per-input-state index, `closure_slot_`, sized to `ifst_.NumStates()`, points into a flat `members` vector. The queue becomes a vector walked by a head index instead of a deque. The invariant is that `closure_slot_` is all -1 between calls. I reset exactly the entries of the members at the end, and the array grows with -1 if the input has more states. The stale-copy check keeps the same meaning through `members[closure_slot_[elem.state]]`. Member order now differs from the hash map's iteration order, but the result is sorted anyway, so the subset is unchanged. One caution: `slot` is a reference into `closure_slot_`, which is safe only because nothing resizes that vector inside the loop. `members` does grow, so I must not hold references into it across `push_back`.

Dropping the lattice copy is correct only if `DeterminizeLatticePrunedImpl` reads its input, or copies it for a retry, before it writes anything to `ofst`. The first pass then passes `*fst` as both input and output. I still need to confirm this against the retry path in the implementation, then record the requirement in its comment. The word-determinise branch has separate `ifst` and `ofst`, so the copy there was simply wasted.

With the deque gone, its include can go too. `ConvertFromVector` and `ReduceToCommonPrefix` lose their only callers in this file, but I should check that nothing else uses them before removing them.

Tests should establish that determinised lattices are identical to those from the current code, state for state and weight for weight. That should cover lattices big enough to push the table past its initial 1024 slots, and epsilon-heavy inputs where a better path replaces an element. Calling the first pass in place should match calling it on a copy. A unit check of `CommonPrefix` against the vector method, including an empty prefix and one string being a prefix of the other, would pin down the trie walk.